XML-to-JSON has to behave the same whether an element has three attributes and children or a hundred. When an attribute shares its key with a child element, with "#text", or with the array node name (easy to hit when attributePrefix is empty), a later member should replace the earlier value in the earlier member's position. The result should be a single key, with no array and no doubled members. Duplicate attributes must still be reported, at the right column, even in very wide tags. Large elements should convert without their cost growing badly with the member count.

Today the pull reader gives the converter an element's attributes as something indexable, and the existing tests read them by position. The converter then combines the attributes with the grouped children and the text. The only tests that cover keys meeting are tiny: `<r a="1" a="2"/>` for duplicate attributes, and small documents for prefixed attributes. Nothing shows what happens when an empty attributePrefix makes an attribute land on the same key as a child group or "#text", or when an element carries dozens of members. I want the outcome stated precisely and then made to hold at every size.

The rule I'm fixing is simple. Members are laid out in first-seen order: "#text" if there is text, then child groups in order, then attributes. A member whose key already exists replaces that value where it stands and does not append a second entry. So with `no_prefix`, an attribute `k3` overwrites the value of the `<k3>` child in the child's slot. An attribute `#text='A'` overwrites both the text "T" and a literal `<#text>` child, which folds into the same key. An attribute `v` with no counterpart goes last. An attribute named like the array node name `item` simply replaces the `item` group, so no array comes out. With the default `@_` prefix nothing collides, and the prefixed attributes follow the children.

For the mechanics I'll pick the lookup by size. A linear scan over the members built so far is cheapest for a handful of keys, but it turns quadratic for wide elements. A hash index pays off only beyond some count. The reader's attribute storage may move away from a plain contiguous array for the same reason, and may get an index of names for duplicate detection. That is why I'll make `attributes()` a range with `size()` and iteration rather than promising `operator[]`. The one existing test that indexes into it copies into a `std::vector<xml::XmlAttribute>` first, which needs the `<vector>` include. I still need to check every other caller of `attributes()` in the project for indexed access.

Having two code paths is the risk: the small-count and large-count paths must agree exactly, including member order. So the new test runs the same documents for n = 3, 20 and 100. I expect those counts to land on different strategies, but I still need to confirm them against whatever thresholds I choose. Each document mixes quoting styles. Even-numbered attributes are double-quoted plain values, and odd ones are single-quoted with `&amp;`, which checks that entity decoding happens before the value replaces anything. Both the children-present and children-absent layouts are covered, with "#text" leading in each.

Duplicate detection has to survive the same switch. The wide tag has forty attributes, alternating `='1'` and bare, which pushes detection onto the large path. It ends with a second `a25="x"`, and the original `a25` is a bare attribute, so detection must key on names regardless of whether a value was given. The expected column is computed from the string rather than hard-coded: `wide.size() + 2` is the position of the `a` after the separating space. That matches the existing case, where the second `a` in `<r a="1" a="2"/>` is reported at column 10.

The tests should pin down the exact JSON strings for each count, including key order and the absence of repeated keys. They should check the duplicate-attribute error with its line, column and message for the wide tag. They should also confirm that the pull reader still reports both attributes, `&amp;` undecoded and the bare `b` with an empty value, through iteration.